The themed window frame sets a minimum form width that is too large, so small windows such as previews cannot be made narrow enough. The fixed top corners take up too much width. They should be trimmed so the frame fits compact windows while keeping the rounded corner, the system-menu button and the caption buttons intact.

MakeFrameLayout sets the fixed top-left corner at x = 70 and the top-right corner 12 pixels left of the caption's right edge. The caption stretches between these corners, but the fixed parts on either side set a floor on how narrow the frame can be. That floor probably drives the minimum track size reported through WM_GETMINMAXINFO. The left corner only needs to hold the rounded corner and the system-menu button, and the right corner only the button row. I'll bring the left one in to a named constant, kLeftCorner = 32, and move the right one to caption.right - 4. The bottom corners stay at 70 and W - 70 because the request concerns the top corners.

There is a risk I still need to check. The corner value is max(12, frameRadius + 6), so a large theme radius could spill past 32. I should confirm that the corner image and system-menu button still fit inside that width. The form test for GetMinMaxInfo has to change its expected minimum width from 280 to 203. The height stays at 37. The test should keep both values fixed so the smaller minimum is checked.